The power display does redundant widget work on every display pass. The sensor button gets restyled with the clickable colours each time its label is set, which invalidates its style each pass. The rows update also redraws the graph of a graph view. Each pass should do only the work that is needed.

CGTKPowerDisplay_setSensorLabel sets the button label and then calls setWidgetFgAndBgColors and setWidgetFgColor with textColorClickable on every call. The label is set on every display pass, so the button's style is invalidated each time even though the colours never change. I'll put a flag in gtkPowerDisplay_Title, set just before the first styling, so the label text still updates on each call while the colours are applied only once. I'm not comparing the colours each time, because the colours are fixed and a bool is cheaper.

CGTKPowerDisplay_updateMeasurements also calls CGTKTimePowerGraph_update when hasGraph is set. The graph should instead be redrawn by the display state machine from the graph's own store. I'll remove that call and document in the header that this function updates only the rows. The callers in the state machine still need a look to confirm they redraw the graph. Otherwise graphs stop refreshing. A test should check that the styling runs once across repeated label sets, that the label text still changes, and that a graph view still redraws each pass.